The firmware tests check the current loop's first output in two separate tests. One covers the proportional share of the error with KPI and SFTKPI. The other covers the load feedforward FFL weighted by KFFL. Both describe the same quantity, which is the first FastLoop output on freshly reset loops. Having two tests for it repeats the setup and makes the table harder to extend. I want one table-driven test that names each case, so a failure says which chip settings broke. Every existing case must stay covered with the same expected volts and tolerance.

At present CurrentLoop has a test for proportional gain whose Case holds kpi, sftkpi, error and volts. It always builds the chip from exactly KPI and SFTKPI. A second test, LoadFeedforwardAddsFflWeightedByKffl, loops over pairs of KFFL and the expected addition, with KPI at 32767 and FFL at 1000. Both call Loops, set up the chip, run FastLoop(0) once and compare within 1. The only differences are which registers they write and whether current_command is set. The feedforward test leaves it at its reset value, and I would expect that to be zero.

The obstacle to merging them is the Case shape, because each row needs a different set of registers. I'll give Case a list of name/value pairs for the chip, plus a what string for SCOPED_TRACE. The generic trace message built from kpi and sftkpi no longer makes sense once rows differ in what they write. A label like "FFL at half KFFL" reads better in a failure anyway.

Compile and Loops currently take a std::initializer_list of pairs. That works for braced arguments at the call site but cannot be stored in an aggregate and passed along later. An initializer_list member would dangle once the temporary array is gone, and it cannot be copied meaningfully. So I'll introduce a Chip alias for a vector of pairs of const char* and double. Compile and Loops will take it by const reference. The vector header must be included. Existing callers that pass braced lists still work, because the vector is built from them implicitly. That includes the tests of ChipSettings and the output filter, and the other Loops users should get a quick look. The Case member can be spelled as the same vector type.

For the feedforward rows I set the error to 0 explicitly. Writing current_command = 0 is harmless and makes every row uniform. The expected volts stay 1000, 500 and 0 for KFFL at 32767, 16384 and 0. The proportional rows keep 7500, -7500, 15000 and 321. The merged test name should state what is asserted: the first output is the proportional share of the error plus the weighted load feedforward.

One edge case is that the proportional rows used to write SFTKPI 0 explicitly, and now only the shift row writes SFTKPI. That relies on the reset value of SFTKPI in ChipMemory being zero, which I should confirm before trusting the 7500 rows. Likewise the feedforward rows do not write SFTKPI at all, exactly as the old test did, so nothing changes there. The tolerance of 1.0 covers the rounding of 16384/32768 against half.

Nothing outside this file needs to follow for it to build, since Compile and Loops are local helpers. The test should pin down each of the seven rows: Kp 3/4 both signs, the shifted gain, unity gain, and the three KFFL weights. Each row is traced by its label so any single regression is identified directly.